The test HTTP server's connection loop still uses the old `bridge::HttpResponse` type and assembles error responses by hand. The bridge is now split into its own message and routing pieces. The connection code should use the shared response type and helpers so it stays in step with the rest of the bridge and with the test server's handler.

Today, when `readRequest` returns a positive status, the loop in `Connection` builds a `bridge::HttpResponse` by hand: it sets the status and adds a zero `Content-Length` header. Otherwise it calls the handler. `write` takes that same type. The bridge has been reorganised. Serving page files moves out of the old serve header, and a router takes over the call and open endpoints. Responses now use a `Response` type from the message header, with an `emptyResponse(status)` helper, and the `Handler` typedef now returns `bridge::Response`. This file has to follow, or it will not compile against the new header.

I'm swapping the hand-built error response for `emptyResponse(status)` in a single conditional expression, and retyping `write`. Both branches yield the same type, so the ternary works. As before, the connection only stays alive when the status is 0 and the client did not ask to close. A test should check that a malformed request still gets the bare status with `Content-Length: 0` and that the connection is then closed.